The library's public header exports `FindFieldIndex`, a free function that maps a field name to the column of its first occurrence. Production code no longer needs it. Its only remaining users appear to be the FieldNames unit tests, so it adds API surface that has to be maintained and documented for no real caller. I want it removed from the library's interface. The tests should keep checking the same behaviour: exact, case-sensitive lookup, the empty name, missing names, and a name far into a long list.

Right now `FindFieldIndex(name, names)` calls `names.find(HeldText { name })`. It returns -1 when that is negative, and otherwise `names.column(field, 1)`, the column of the first occurrence. It is declared next to `FieldNames` and `Occurrences`, with a doc comment. As far as I can tell, the FieldNames test is what still calls it. I'd like a quick grep to confirm nothing else in the project does before I delete the declaration and the definition.

I could make it a `FieldNames` member instead, but that would still be API whose only purpose is serving a test. The lookup is two lines over public members, `find` and `column`, so the simplest fix is a small helper in the test's anonymous namespace. I'll name it `columnOf`, with the same signature and the same body. Inside it, `find({ name })` can rely on brace initialisation of the `HeldText` argument. This keeps the test assertions identical in meaning, so the change is a pure relocation with no behaviour change.

The expectations have to stay exactly as they are. The empty name gives -1 before anything is added, and gives column 1 once "" has been added. "TEL CELL" maps to 0 and "FN" maps to 2. "fn" gives -1, which confirms that case is respected. "TEL" gives -1, so prefix matches do not count. After 1000 long names, the last one lands at column 1002 out of 1003 columns. Keeping all of these checks ensures that removing the library function loses no coverage of `find` and `column`.